The benchmark reports how closely queued notes follow their plan, but only by where each note's sample first makes sound. A listener hears a note begin later, once it has grown loud, and that point differs between notes and instruments. So the figures can look tight while a melody still sounds uneven. I want the benchmark to also report timing at the perceived onset, meaning where a note comes within 10 dB of its peak. I also want a per-instrument summary of where in each sample notes are heard to begin. That spread is what makes rhythm sound uneven.

Today OnsetFigures plays 60 queued notes through the real timers into OpenAL Soft's wave writer. It finds each onset in the recording with e2e::BestMatch against the note's own sample, relative to the first onset. It subtracts the planned offset and reports the median, 95th percentile and maximum of the absolute error around the median. It also reports the queue's lateness against each due time. The whole measurement is anchored to where the sample's waveform starts. That is the right anchor for checking the scheduler, but it says nothing about what a listener hears. A soft string or flute attack takes time to swell, and a note lands on the beat perceptually only when it nears its peak.

The sample tests now use a shared sample_analysis.h. Going by the other test's comment, it finds where a note comes within 10 dB of its peak. I will use its analysis::AttackOf rather than write a second envelope follower here, so that the benchmark and the sample tests agree on what "perceived onset" means. AttackOf gives perceivedMs, the perceived onset measured from the file's start, and a RiseMs() for first sound to -10 dB.

In OnsetFigures I keep the matched offset as it is. Next to it I build a perceived list: each note's offset plus its sample's perceivedMs, computed on the same MonoAt(*pcm, rec->rate) that BestMatch uses, so the rates agree. The errors are then taken around that list's own median, as for the first-sound figures. One fixed latency should not count as error; only the unevenness from note to note does. The output gains a third line between the first-sound and lateness lines, worded in the same style. The verbose per-note print can stay on first-sound offsets.

The second need is instrument-level. I want a function that runs before the OpenAL run. For each of Piano, "Orgel " (with its trailing blank, as the file names have it), Strings and Flute, it reads notes 0 to 36 through streams::ReadBytes and audio::DecodeOggVorbis. It analyses each at the file's own rate and prints the median and maximum rise, the earliest and latest perceived onset, and their spread. A file that fails to read or decode is skipped. If a whole instrument yields nothing, its line is left out rather than fed into Percentile with an empty vector. This needs no audio device, so it can run after audio::Shutdown and before OnsetFigures.

Edge cases: if a sample's peak falls in its first moments, perceivedMs is near zero and the two onset figures agree, which is fine. The spread line uses Percentile at 0.0 and 1.0 as min and max. I should check that Percentile handles those ends without reading out of bounds. The header comment must grow to describe both new figures, and I should make sure the benchmark target links or includes sample_analysis.h.

This is a benchmark that prints figures rather than asserting them, so there is nothing to pin down beyond its running. The analysis itself is covered by the sample tests that already use the same header. A sanity check is that for Piano the perceived and first-sound spreads sit close, and that slow-attack instruments show a larger rise.